When eval_virtual_feature scores a prediction or evaluation row, it treats only NaN inputs as missing. Infinite inputs go into the formula. Training codes such rows as missing, so at prediction time they can fall into different leaves than the training rows did. Infinities should count as missing here too, and the header should document that rule.

Today eval_virtual_feature walks every input through for_each_virtual_input. It flags the row as missing only when std::isnan is true and returns NaN in that case. An infinity passes the check and reaches the formula. Its header says the same thing: NaN when an input is NaN, and infinities enter the formula. Column evaluation and registration already code non-finite rows as missing. So a row holding +inf can be missing during training and produce a real value, or a different one, at prediction time. Such a row would leave the leaves the training rows went to.

The fix is to change the single-row check from isnan to !isfinite. Rewriting the formula to handle infinities would still disagree with training. The out-of-range column check stays as it is, and so does the rule that a closed gate still returns NaN. I'll rewrite the header comment so it names the shared missing rule. A test should confirm that +inf and -inf in any input, including behind a closed gate, give NaN. It should also confirm that the column path gives the same result for those rows.